The helper accepts a client whenever its running executable is the installed, root-owned program, even if the client runs in a user namespace other than the helper's. Such clients should be refused, so that the identity the helper trusts means the same thing on both sides.

Today `acceptedUser` checks the peer's executable. It stats it and requires the same device and inode as the installed program, a regular file owned by root with no group or other write bits. It then re-checks that the process is alive and that its start time is unchanged. Nothing looks at the peer's user namespace. A process started through something like `unshare -U` runs the genuine binary, so it passes every check. But its uid mapping, and who can control that process, differ from a client in the helper's own namespace.

I'll add a small helper that stats `/proc/self/ns/user` and `/proc/<pid>/ns/user` and compares `st_dev` and `st_ino`. I'll call it after the executable checks and before the existing alive/start-time recheck, so that recheck still guards against pid reuse during the lookup. If either stat fails, I reject the client. That means a kernel without user namespace entries under /proc would refuse every client, which probably needs a look. The test should run the real client through an unshare-style wrapper and expect rejection, while the plain client is still accepted. The test `Client` gains a wrapper argument for this.